The benchmark's event-loop stall report gives only wall-clock gaps between timer ticks. When a stall misses the 50 ms goal, it cannot tell whether the client was busy or whether other programs held the processor. The report should also show how much of each phase's stall was the client's own work.

Right now this benchmark prints one line per phase, "idle", "1,000/s", "5,000/s" and "flood". Each line gives the longest gap the 1 ms timer saw, in stalls.StallMs. For the last two phases it adds the 50 ms goal verdict. A large gap on a loaded machine is ambiguous, because the scheduler may simply not have run the user-interface thread. The shared stall meter is gaining BusyMs, the largest thread CPU time between two ticks, taken from CLOCK_THREAD_CPUTIME_ID. So here I only need to print it next to the stall in each line, and the other benchmark prints it the same way.

I keep the verdict based on StallMs and not BusyMs. The goal is about what the user sees, so judging the stall by CPU time alone would hide real stalls. BusyMs and StallMs hold separate maxima, so the two figures may come from different ticks. The wording "of it" is therefore loose, and a reader should not subtract one figure from the other. A check should confirm that both figures appear for every phase and that the verdict text does not change.